Account calls answer their pages in two different ways when something goes wrong. Some failures go back as a failed call carrying an error object. Others go back as a successful call whose body just happens to be an error. The choice is made by hand at each call site, so it is easy to get wrong and hard to read. The user, home, servers and game-site reads also each repeat the same request boilerplate. I want every account call to state plainly what kind of failure it is reporting, without changing what pages currently receive. Plain successes should look the same everywhere.

Right now every failure path in this file builds an ErrorReply and hands it to reply with a hand-picked boolean. When a read gets no answer from the platform, RequestHome, RequestUser and GameDataRequest reply false. So does RequestHome when the body yields no page object. RequestUser replies true with an error when the body does not look like an object. The AltAdd validation messages, the alt re-sign-in message, and the AltLaunch connection and password messages all reply true with an error. The flag really encodes two different situations: the call got no usable answer, or the call was answered with a refusal the page should show. Nothing in the code names those situations, so a reader has to infer meaning from a bare true or false.

I'll route these through Fail with a Failure kind. kNoAnswer goes where the code now replies false, and kRefused goes where it replies true with an error. With that mapping each site keeps the flag the page sees today, and only the intent becomes explicit. I need to confirm in the reply helper that Fail actually produces that flag and wraps the message the same way ErrorReply did. Otherwise this is a behaviour change, not a cleanup. The other command files are moving to the same helper, so this file should match them. Literal "{\"code\":0}" successes become DoneReply for the same reason.

The user, home, servers and game-site reads all send the same GET, in the account's request context, to ApiUrl(path). Each fails with a message when there is no answer and otherwise processes the body. I'll pull that into one AccountGet that takes the path, the account, the no-answer message and a body handler. I'll also split the body handling into OnUser, OnHome and OnGameData. I considered widening GameDataRequest instead, but it hard-codes the "empty object on a bad body" policy. User and home have different policies: user distinguishes a nonzero code, a non-object and a real summary. Home treats a missing object as no answer. A body callback keeps the shared part small and leaves each policy readable on its own. A std::function is enough here; these are network callbacks, so the extra indirection does not matter.

GameDataRequest took its empty fallback as a hand-written JSON string. I'll pass a JsonValue instead and render it with JsonText only when PageObject finds nothing. That matches how the other files now build answers, and it avoids malformed literals. The servers fallback stays an object with empty opened and soon arrays and a total of 0. Game site falls back to an empty object.

Some details must survive. OnHome notes an expired session only after the object parses, as before. OnGameData notes it on any answered body. OnUser notes it only on a nonzero code. It sets g_main_session.wallet only for account 0 before replying with UserSummaryJson. The AltAdd path that forgets a fresh failed reservation must still do so before failing. This file needs functional for std::function.

A test should drive each read through the no-answer path and check that the flag and message are unchanged. It should feed home and game data a body without an object and check home fails as no answer while game data returns its fallback. It should check that the servers fallback serialises to the same fields as before. It should also check that each AltAdd and AltLaunch refusal still arrives as an answered call carrying its message.